Fly directions and effect records in the control code are referred to by bare numbers: 1 to 4 for fly-in and fly-out, 1 to 3 for user effects, and 0 to 4 for effect records, with `n + 1` turning one into the other. The same number means different directions for fly-in and fly-out, and user effect 1 is record 2. This makes the code hard to read and easy to break. I want every one of these places, in the control and in its callers, to say by name which direction or effect it means. Behaviour must not change.

Today `TVXControl::Step` switches on `flyOut_` with cases 1 to 4. Case 1 moves the control right until it passes `SurfaceWidth()`. Case 2 moves it left until it passes `-width_`. Case 3 moves it down and case 4 moves it up. `SetVisible` checks that `flyIn_` and `flyOut_` fall in 1..4, then positions fly-ins using 1 = from left, 2 = from right, 3 = from top, 4 = from bottom. So the number 1 means "off to the right" going out but "from the left" coming in. The only record of this is a header comment. On the effects side, `StartEffect` and `StopEffect` accept 1..3 and pass `n + 1`. `ApplyEffect` and `RemoveEffect` range-check 0..4. `EffectThemeKeys` loops `i < 5`, and `Effects` is a `std::array<TVXEffects, 5>`. Each of these numbers has to agree with the others, and nothing in the code ties them together.

The effect indices already have names in the effects header: `efNormal`, `efRollOver`, `efCustom1`..`efCustom3`. The fly directions have only `flyNone`. I will add named fly-in constants (`flyInFromLeft`..`flyInFromBottom`) and fly-out constants (`flyOutRight`..`flyOutUp`) as separate sets. A single shared set would hide the fact that the same value means mirrored directions, which is the confusing part. The values stay 1..4, so stored settings and theme data read the same as before. The header comment shrinks to say that 0 means no fly.

For effects I will add `efCount = 5`. It sizes the `Effects` array and bounds the theme-key loop, so the array and the loop cannot drift apart. I will also add `ueEffect1..ueEffect3` with values 1..3 for the user-facing numbers. `StartEffect` and `StopEffect` will then map them with `efCustom1 + (n - ueEffect1)` rather than `n + 1`, which states the actual relationship. With current values the result is the same: 1 gives 2 and 3 gives 4. The range checks in `ApplyEffect` and `RemoveEffect` become `efNormal`..`efCustom3`, which is still 0..4. Effect numbers stay plain `int32_t` rather than becoming an enum class. That way callers that pass ints keep compiling, and the switch cases still work as constant expressions.

The edge cases stay as they are. A fly value of 0 or out of range still counts as invalid, so the control shows or hides at once unless it fades. The `default: break` in the fly-in switch is unchanged. Effect numbers outside 1..3 are still ignored. `kEffectPrefixes` has to hold at least `efCount` entries. It probably has exactly five already, but I need to check that.

Callers have to change too. The payout list, the poker scene stage indicators and double-up all call `StartEffect(1)`, `StopEffect(2, …)` and loops like `n = 1..3` or `2..3`. These should use `ueEffect1..ueEffect3`. The compact payout layout keeps effect 1 and clears only 2..3, and that has to read as `ueEffect2..ueEffect3` so the exception stays visible. I should also search for any other uses of bare fly numbers or effect numbers, in form loading and elsewhere, and convert them as well.

Tests should fix the current behaviour in place. For each fly-out direction, the control should move the expected way and stop at the matching surface edge. For each fly-in direction, `SetVisible(true)` should place it at the expected starting position. `StartEffect(ueEffectN)` should apply record `efCustomN`. Out-of-range effect numbers should do nothing. `EffectThemeKeys` should produce keys for all `efCount` records.